The gallery download hook is an inline lambda that is copied word for word into both the start-up hook registration and the online-resources nginx test fixture. The same happens with the user-then-machine gallery preference lookup, which two source files each define privately. Each behaviour should live in one place so the test exercises exactly what the program registers and the copies cannot drift apart.

Today StartupHooks::Register and the test's SetUp each pass CGalleryHooks::SetDownloadHook a lambda that sets asked to false and calls CGalleryInstallation::Download. It passes the url as both source and text, uses no observer and no item, gives 0 for overall, and throws away localPath and downloaded. The test comment says it mirrors start-up, but nothing enforces that. I'll add a static CGalleryInstallation::DownloadForGallery with the hook's signature that holds that body, and register it by address in both places. A static member converts to the hook type directly, which keeps the call sites to one line.

Two anonymous-namespace copies of GalleryPreference read the user scope first, then the machine scope, under CGallery::PreferencesPath. They return the first value that has no error and is not empty, and an empty string otherwise. I'll move this into a public CGallery::GetGalleryPreference and point getUrlResourcesUrl, GetMyContentManifestXmlPath and GetStockManifestXmlPath at it. The test should still pass. The override, the manifest paths and the download results must not change, because the logic moves but is not altered.